The run-mode test for command exits also checks that registering the same exit name twice is rejected, with an exact error text. That is a different behaviour from the one the test is named for. Trim it so a failure points at run modes alone.

Today RunModeZeroRunsCommandsOnTheDispatcher registers "CLS4" with run mode 0 and "CLS5" with run mode 1. It checks that exit_table[0] has a dispatcher_mutex and exit_table[1] has none. It then registers "cls4" again, expects IInvalidRequest with errorId 1, and compares the full "already registered on this node" message. That last block tests case-insensitive name uniqueness, not where commands run. If the wording or the duplicate rule changes, this test fails under a misleading name. I will drop that block. Before I do, I need to check whether duplicate registration and that message are pinned by another test. If they are not, they belong in a test of their own rather than being lost.

I will also merge the two declarations into one statement. A comma-separated declaration still constructs serial before threaded, so serial should still take index 0 and threaded index 1, and the table assertions keep their meaning. What the test must still pin down is that run mode 0 gets a dispatcher mutex and run mode 1 does not.